Every settings write goes straight to the file. The store syncs after each value, so saving a form's state, a font or a group of proxy options means writing the whole settings file several times in a row. A reader can also catch the file half-updated between those writes. Callers should be able to group related writes so the file is written once, when the group ends. Groups may nest. Plain writes outside a group should still reach disk at once. When a grouped write fails, the error should name every setting that was lost.

Today WriteText does everything in one call. If the store failed before, it recovers with a fresh QSettings object. If a ".lock" file sits next to the settings file, it tidies up after dead writers. Then it sets the value, calls sync, and checks status(). On failure it builds a message naming the single section\name and the file, and it sets failed_. So every call rewrites the file. I don't know how the other typed writers are built, and that needs a look. If WriteInteger and WriteFlag go through WriteText, they get batching for free.

I'll split the body into two parts. prepareWrite will do the recovery and lock tidy. syncWritten will take a list of names, sync, and report. A batch counter, batchDepth_, lets WriteText just set the value and record section\name while a batch is open. BeginBatch only does the preparation at the outermost level and clears the recorded names. EndBatch decrements the counter. It returns true if no batch is open, if this is an inner end, or if nothing was written. Otherwise it syncs and names every pending value. Nesting then joins the outer batch. It does not flush early, because the caller of an inner batch cannot know it is nested. A lock file may appear while the batch is open, so EndBatch has to check for it again before syncing. The message becomes "setting" or "settings" depending on the count, with the names joined by ", ".

Edge cases. An unmatched EndBatch should be harmless. An empty batch should not touch the file. Pending values live in the QSettings object, and QSettings shares them with any other store in the same process. So the test must read the bytes straight from disk, not open a second store, which would write the pending values when it closes.

The first test writes one value and captures the file. It then opens a batch, writes, opens a nested batch, writes, and ends the inner batch. The file should be byte-identical to before. After the outer end, all three values should be on disk. One later flag write should then reach the file immediately. The failure test replaces the file with a directory so sync fails. It batches two Proxy writes and expects EndBatch to return false, with LastError containing "Proxy\host, Proxy\port". Afterwards it cleans up the directory.